The picture areas that show the trend and the pump and valve charts repaint on every timer tick, even when a chart redraws exactly what is already on the screen because its operating point has not moved. That is wasted painting on each tick for every chart. A picture area should repaint only when what was drawn actually differs from what is shown. The banner, a resize and any drawing that really changes must still appear at once.

Today every drawing operation on a PictureArea asks Qt to repaint. Clear and SetBackground call update(), and so does Paint. DrawLine calls it when the first line lands in an empty pendingLines_. So each tick, the window redraws each chart's background and lines and queues a repaint, even when the image ends up pixel for pixel the same. The cause is that nothing remembers what the last drawing was, so there is nothing to compare against.

My plan is to record each drawing as a sequence of strokes, from its Clear or SetBackground start through every DrawLine. A stroke holds the background pointer (null for Clear and for lines), the coordinates, the colour and the width. The previous drawing's strokes are kept as the one on the screen. While the new drawing matches the old one stroke for stroke, no update() is asked. At the first difference, or once the new drawing runs past the old one's length, it asks. Comparing pixels would cost more than the paint it saves, and strokes are cheap to compare. A drawing that stops short of the old one is only visible at its end. So I need an explicit end point, Present, which the window calls after each tick, after Load, and after a click redraws a chart. BeginDrawing also calls it first.

Some changes cannot be compared this way, such as the banner painted through Paint and a resize, which rebuilds the buffer. Those clear both records and repaint. SetBackground without a renderer used to call Clear. That would record a null start, so it has to fill the buffer itself and start the drawing with the background's pointer. A test should check these cases: an identical redraw followed by Present asks for no repaint. A moved line, an extra line, a missing line, or a different background does ask for one. A resize or Paint always repaints.